Today the packing tool can only bundle a skin directory as it is. To brand a build with a different torrent, save path or option, someone has to hand-edit settings.xml in the skin, pack it, and remember to revert the edit. We want a `--set Section.Name=VALUE` option, repeatable, that writes User or Option settings into the packed settings.xml only. The source file must be left untouched. Comments, the encoding declaration and the rest of the document must survive. Bad requests and unusable documents must be refused with a clear message, and no output should be written when that happens.

At present the packer reads the skin directory and writes each file into the container unchanged. The tests cover packing, `--extract`, `--help` and usage errors that end with status 2. Nothing lets a caller change a setting on the way in. The feature I'm adding is a text edit of settings.xml that happens in memory between reading the skin and writing the container. It must never write back to the skin on disk.

I'll edit the document as text rather than load it with the project's XML reader and serialize it back out. The tests use that reader, through XML_Create, XML_LoadString, XML_FindPath, XML_GetText and XML_Decode, but as far as I know it can't write. A round trip would probably lose the comments and the `<?xml version="1.0" encoding="windows-1252"?>` declaration. So the editor finds the Application element, then the User or Option section, then the named child. It matches names without regard to case, so `user.TORRENT` updates the existing `Torrent`. It replaces that element's text, adds a child if the name is missing, and adds the section if that is missing. Empty forms like `<User/>`, `<Option />` and `<Torrent />` have to be expanded into open and close tags. A lowercase document element such as `<application/>` should also be accepted.

Values need XML escaping for `&`, `<`, `>` and both quote characters. Bytes above 0x7F have to pass through as raw windows-1252 bytes, so that `caf\xE9` and `\xC0\xFF` decode back to exactly the same bytes. Control bytes can't be escaped into anything useful, so I refuse them. The message names the byte in the form "control byte 0x0A". Repeating the same `--set` means the last one wins: setting ReliableURL twice leaves `x=y`. That also shows the value is split on the first `=` only.

Refusals split into two groups. Malformed arguments get status 2 and messages containing "Section.Name=VALUE", "User or Option", or "letters, digits". The last covers an empty name, a hyphen, or an extra dot. Problems with the document get status 1. Those are a missing settings.xml ("no settings.xml"), no Application element ("no Application element"), and an element that is never closed ("not closed"). Every check has to run before any output is created, so a refused run leaves no `branded` file behind. I'll look at how the current packer opens its output to make sure validation happens first.

I also need to update the usage text to include `--set`, and probably the docs. The test file needs `<cstring>` for `strlen` and the xml header. The sample settings fixture must already contain `Torrent` set to `replace-me.torrent`, plus `Scale`, `MinimizeToTray` and `UniqueName`, and no `SavePath`. I'll check that.

The tests should prove the behaviour from the outside. Each case packs with its `--set` arguments, extracts the result, and reads each expected path back through the project's own reader, so escaping is checked by decoding rather than by comparing strings. Untouched settings must keep their values. The list of comments must match the original's. The encoding declaration must remain at offset 0. The source settings.xml must be byte-identical afterwards. A second test covers the missing-section and empty-element shapes, and a third checks each refusal's status, message and the absence of output.